When a board thread ends on quit, some failures are not recorded anywhere. A stop that fails, a raw-data recording that cannot be closed, and a list file that a channel stop could not finish all go unreported. The quit and the process exit code should report these write failures so a user learns that data was lost.

Today exitCycle calls SRV_StopAcquisition only as a condition for deciding whether to fall back to c_bstopa, and then throws its status away. A raw-data recording that channel stops left open is not ended on that path at all. On the list side, stopListSaving logs a failed flush or close, but it keeps no description the terminal could show later. The board already holds stopFailure, and each channel a spectrumSaveFailure, as an SRVFileFailure_t, so I follow that pattern. Each channel gets a listStopFailure, and the board gets a recordingFailure plus a quitStopStatus that the quit reads after the thread ends. A return value would not work here, because the thread exits before the quit builds its report.

For edge cases, listStopFailure must be cleared at each stop action, so that a stop with nothing to end leaves status 0. The restart path in beginListSaving passes NULL because it returns its own error. quitStopStatus stays SRV_SUCCESS when nothing was acquiring and no recording was left open. I keep the first failure between the stop and the recording end. Tests should check that a failed flush fills in the path and reason, and that the exit code reflects a failed end of a recording.